Two files each carry their own copy of the same per-pixel ExGR loop over a BGR picture. One copy builds the index map for the photo index, the other the plant/not-plant map for the thermal mask. These should be one rule in one place, so the field search and plant masking cannot drift apart.

Here, exgr_map walks a CV_8UC3 picture row by row and writes exgr_index for each pixel into a CV_32FC1 map. The photo_index code uses it on the finest level after the optional INTER_AREA downscale. The mask code has a twin, exgr_pixels, that writes 1 or 0 from exgr_plant. The ExGR header already claims to be the one rule both sides share, yet the whole-picture loops live in anonymous namespaces in each file. I am moving both loops behind that header as exgr_index_map and exgr_plant_map. The header then needs opencv2/core.hpp. The definitions go in a source file the build compiles, which I still need to set up.

Behaviour should not change. Input is still 8-bit BGR, output is still CV_32FC1, and pixels darker than darkest_readable_sum still get 0 through exgr_index. A test should feed a small picture with a plant pixel, a soil pixel and a very dark pixel. It should check each map's type and values against exgr_index and exgr_plant called pixel by pixel.